When saving a file fails, the user only learns that it could not be written, with no reason given. A full disk, a missing folder and a directory sitting in the way all look the same. The message should include the system's reason, for example "No space left on device", so users can fix the cause.

Today the file system interface's writeLines returns only true or false. RealFileSystem::writeLines gives up early when the target is a directory or its folder is missing. It also fails if mkstemp, the write, fsync, close or rename fails, but each of these collapses into a bare false and errno is lost. Callers such as prodedit1 can therefore only say that the record could not be written. I want the interface to carry the reason for the last failed write as text. The alternative is returning an error code from writeLines, which would force every caller and every fake file system to change their signature. A query next to the bool keeps the existing calls intact.

RealFileSystem will store a message from std::generic_category(). The early checks map to EISDIR and ENOENT. For the syscalls I keep the first errno, so a failing close does not overwrite an earlier write error, and I still unlink the temporary file. FaultyFileSystem must implement the query too. It reports a full disk for injected faults and forwards the inner reason otherwise. Tests should pin the exact texts "No such file or directory" and "Is a directory", and the old file must stay untouched.